When a widget picture is handed to the host, its pixels end up in memory twice. The surface keeps its premultiplied cairo buffer while a second, straight‑RGBA copy of the same size is allocated and filled for the reply payload. For large or high‑scale widget pictures this doubles peak memory on every draw, for no benefit. A surface that is about to be sent should give its pixels to the host converted to straight RGBA where they already lie, so a picture's pixels exist only once. The bytes the host receives must stay exactly as they are today.

Today `Surface` asks cairo to allocate its own image buffer through `cairo_image_surface_create`. The `straightRgba` helper in the bundle service takes the surface by const reference. It flushes the surface, reads cairo's data pointer and stride, and allocates a fresh `width × height × 4` vector. It then walks row by row, unpremultiplying each native‑endian ARGB word into R, G, B, A bytes and leaving fully transparent pixels as the zeros the new vector already holds. Both buffers live until the reply is built, and the surface is dropped afterwards anyway, because both callers (`pictureReply` and `TodayWidgetService::drawn`) build the surface only to send it.

I want the surface to own the bytes itself. It will hold a `std::vector<std::uint8_t>` and wrap it with `cairo_image_surface_create_for_data`. Then an rvalue‑qualified `takeStraightRgba()` can flush the surface, destroy the cairo handle, convert the bytes in place and move the vector out. I choose this over merely taking the surface by value inside `straightRgba`, because cairo's own buffer can't be adopted by a vector, so a copy would remain. In‑place conversion only works if rows carry no padding. I pass a stride of `width_ * 4` and note that ARGB32 rows are whole 32‑bit words. That should already meet cairo's stride alignment, and it makes the flat loop equal to the old row/stride walk. The `&&` qualifier forces callers to spell out the move and makes it plain that the surface is spent. The handle is null afterwards, and the header has to say so.

There are some edge cases. Transparent pixels now have to be zeroed explicitly, since the buffer holds cairo's data rather than fresh zeros. A moved `std::vector` keeps its heap buffer, so the cairo surface pointer stays valid across the move constructor and move assignment, as long as `pixels_` is declared before `surface_` and both are moved together. Calling the method when `surface_` is already null returns an empty vector. The two callers must drop `const` and pass the surface with `std::move`, and `straightRgba` now takes `Surface` by value.

A test should draw known premultiplied colours, including alpha 0, a partial alpha and opaque pixels, on a width that is not a multiple of 4. It should then check that the returned bytes match the old straight‑RGBA output exactly, have length `width*height*4`, and leave `handle()` null afterwards.